The stream conversion tests have grown repetitive and partly redundant. Each common-format case restates its rate, channel count, tag and bit depth next to a hand-built format chunk. The check that a small output buffer loses nothing covers only one 11025 Hz source. Several expectations restate what a neighbouring loop already asserts. I want a tighter suite that covers at least as much: every common format should also be checked under a small output buffer, both with and without a rate change. Stale includes and an outdated skip message should go, so the file stays easy to read and extend.

Today the 1 kHz tone test carries a case struct in which the format chunk is built inline and the rate, channels, tag and bits are repeated beside it. Nothing stops the two from disagreeing, and every new row is long and noisy. I want each row to hold only the tag, rate, channels, bits and whether the extensible wrapper is used. The loop then builds the chunk, with ExtensibleFormatChunk or FormatChunk over MakeLinearFormat. The level is computed once and used by both the printf and the MixLevelOk check, instead of repeating the log expression.

SmallDestinationBuffersLoseNothing runs one 11025 Hz stereo 16-bit source into 8000 and 11025 Hz mono with a 64-byte output limit. I would rather fold that check into the tone loop: after the roomy conversion, convert again with the 64-byte limit and require identical samples. That exercises the tight buffer on float, 24-bit, 32-bit, 64-bit float and extensible sources, not just one. The weak spot is the "without a rate change" half, because every tone case converts to 8 kHz mono and none of the existing sources is at 8 kHz. So I add an 8 kHz stereo 16-bit row. It keeps the rate and only mixes channels, so it covers that path and also gives a 1 kHz tone at the destination rate. Frame size there is 8000·2·16/8/50, which divides evenly, as do the other rows. The old test's separate size floor is replaced by the existing `ASSERT_GE(out.size(), 6000u)`.

In the G.711 test, the per-code loop already asserts every output against the expected value. The hard-coded A-law and µ-law spot values add nothing, so they can go. The extensible A-law check currently compares only one entry and the size. Comparing the whole wrapped output to the plain A-law output is stronger, and it fits naturally inside the A-law branch of the loop.

ChannelsAreKeptMixedOrCopied builds its interleaved vector from two halves that are used nowhere else. A literal interleaved list says the same thing more directly, including the clipping pairs at 32767 and -32768. In RefusesWhatItCannotConvert, the unknown-tag refusal is already pinned by 0x55. The non-16-bit destination refusal is pinned by 8-bit PCM. I drop the G.729 source and A-law destination lines as overlapping. Before doing that I still want to check that G.729 is meant to be refused here, or whether its handling now sits elsewhere, so I am not deleting the only guard on it.

The ADPCM sox test's Windows skip message names a test that describes comparing system decoders with ours. I point it at AdpcmAt44kStereoGoesToPcm8kMonoThroughTwoSystemStreams instead, which is where the system's ADPCM decoder is measured. That name needs a look to confirm it matches the test as it now exists. After these edits nothing uses <random> or FormatDecoder.h, so both includes go. I will confirm that the build still finds every helper it needs through the remaining headers.

What the tests should pin down afterward: every common format keeps the tone's frequency, level and THD+N. A 64-byte output cap reproduces the roomy output exactly, with and without resampling. Extensible A-law decodes identically to plain A-law for all 256 codes. The refusal matrix still rejects malformed and unsupported sources and non-16-bit destinations.